The dialog fit check wrongly reports plain left-aligned labels (LTEXT) as too big when their text is wider than the control but wraps onto lines that fit its height. Longer wrapping labels, such as the new camera explanation line, should pass when they fit, so real overflows stand out.

FitOne measures each control's shown text into extent, probably as one line, and compares extent.cx against room and extent.cy against client.bottom. For a static with the SS_LEFT style, Windows breaks the text at words, so one long line is not what the user sees. A sentence that fills two or three lines of a tall enough label is still reported. Only the width and height of one line get checked, never the height of the wrapped text. For label controls whose GWL_STYLE masked with SS_TYPEMASK is SS_LEFT, I measure with DrawTextW using DT_WORDBREAK | DT_CALCRECT in a rectangle as wide as room. The resulting right and bottom become the extent, and the existing comparison and message stay as they are. Other styles, such as SS_LEFTNOWORDWRAP and non-label controls, keep their current measure.

DT_WORDBREAK does not split a single word longer than room, so wrapped.right can still go past room. That case is still reported, which is what I want. DrawTextW without DT_NOPREFIX treats an ampersand as a mnemonic marker. I need to check whether shown already has those removed, or the width could come out slightly off. A test should cover three cases: a wrapping label that fits across several lines passes, a wrapping label whose line count goes past client.bottom is reported, and a non-wrapping label that is too wide is still reported.